The chat view reads a Claude tab's transcript from a file named after its session id. An id that contains "/" or ".." points that read at a file outside the sessions folder. Such an id should be refused, and the tab should show its terminal instead.

Today Quillmesh::chat_steps checks several things before it builds a path: the transcript is on, the tab is Claude, there is a terminal, there is a session id and services_.sessions_dir is set. It then joins the project's sessions directory with the id plus ".jsonl" and hands the result to sub_steps_cached. The id itself is never checked, so a value like "../escape" climbs out of the folder. I add one more condition, context::session_safe on the id, and pull in context/context.h for it. When the check fails, chat_steps returns nullopt and the pane falls back to the terminal. I could resolve the path and compare its prefix with the folder, but that touches the filesystem every frame on the UI thread. Checking the id's form is cheaper and puts the rule in one place.

The test sets a well-formed id, waits for the step cache to hold that file's steps, then switches to "../escape". It pins down that after further frames the cache still holds only that one entry. The binding pass also passes the session id to subagents::list_at, and I still need to check whether that path guards the id the same way.